Stopping the pipeline engine in Single mode has no defined behaviour for ingress chunks that have arrived but have not yet been framed. We want stop() to finish only the frame already in progress and leave later chunks on the ingress ring, with drain() releasing their pool blocks. That keeps shutdown predictable and ensures no blocks are leaked.

In Single mode one worker frames chunks off the ingress ring. When stop() is called while a frame is in flight, it is unclear whether the chunks queued behind that frame get framed, dropped, or left to sit holding pool blocks. The existing test StopFinishesWhatIsOnTheFramedQueues covers what is already framed, but nothing covers the unframed tail in Single mode. I need to confirm the engine's stop path stops at the ingress ring, probably by checking the running flag before it pulls the next chunk. I also need to confirm that drain() hands any leftover ring entries back to the pool.

The test needs to be deterministic. I hold the first chunk (kHoldFrame) inside framing with frameGate, then push 0x02 and 0x03 behind it. A helper thread waits until PipelineEngineTestAccess::running reports false and only then opens the gate, so the held frame completes after stop has been requested. The test then checks three things. Egress for kEpA contains only kHoldFrame. Two blocks are still in use on the ingress ring. After drain(), inUseBlocks() returns to zero. Between them, these checks cover both correct shutdown and block accounting.